The window snapshot that automation reads tells you whether a document window is active, minimized or editing, but not whether a sheet (a progress or save panel) is attached to it. It also does not say whether the application has a modal window. Tests that send keys cannot tell where those keys will land. Both facts should appear in the snapshot.

Today describeDocumentWindow records minimized, fullScreen, active and editing for each document window, plus the notice text when there is one. writeSnapshot writes windows, alerts, menus and the beep count into windows.json. None of this shows when a sheet is attached to a window. While a sheet is up, keystrokes go to the sheet and not to the document, so a test driving the app by keys cannot tell why its input went nowhere or went somewhere else. I add a per-window boolean "sheet", taken from whether platform::ui::attachedSheet(widget) returns non-null. That helper probably has to be added or exposed in the platform layer, and that still needs a look.

Separately, I add a top-level "modalWindow" boolean from QGuiApplication::modalWindow(). It reports the window the toolkit treats as taking input first. An app-modal dialog is not tied to any one document window, so it needs its own flag. I keep both as plain booleans, not descriptions of the panels, so the snapshot stays small and stable. A test should attach a sheet, check that only that window reports sheet true, then dismiss it. It should also open a modal dialog and check modalWindow flips to true.